On Unix, a file or folder whose name is not valid text in the system's file-name encoding is listed by the browser as if it were an ordinary entry. The name is shown with replacement characters, and acting on it uses a different name from the real one. That can fail, or it can hit another entry whose name decodes to the same text. Such entries should still appear, marked so they can be told apart, for example by their raw bytes. The program should never act on them, and it should tell the user why and suggest renaming them.

Today `read` walks the folder with `readdir`, skips hidden entries and anything that is neither file nor folder, and puts `QFile::decodeName(entry->d_name)` into `listing.files` or `listing.folders`. Decoding is lossy. A byte like 0xFF, or a Latin-1 é in a UTF-8 locale, becomes U+FFFD. When that string is later encoded back to a path, it gives the bytes EF BF BD, not the original ones. So "a\xff.txt" and "a\xef\xbf\xbd.txt" end up as the same string. Opening the first one would silently reach the second, or fail with a misleading error.

The test I want is a round trip: a name survives when `encodeName(decodeName(bytes))` equals the bytes. This catches every case where the mapping is not one-to-one, including an overlong encoding such as C0 AF. No per-byte rule needs to be written. Names that fail the test go into new `unusableFiles` and `unusableFolders` lists. They are shown as the decoded text followed by the uppercase hex bytes in ⟨⟩, so two names that collide still look different. One translated message explains the problem and suggests renaming, and both the tooltips and the refusal on open use it. I also want a check over a whole encoded path that finds the first bad component and names the folder it sits in. A leading slash gives an empty first part, which survives, so that folder is reported as "/".

The folder list has to show usable and unusable subfolders together in one sorted order, and still know which entry is which. `sortForDisplay` only reorders a list in place. I'll split it into `displayOrder`, which returns the indices, and keep `sortForDisplay` as a thin wrapper. The folder list can then append the unusable folders after the usable ones and use the index to tell them apart. Unusable entries get a separate role instead of `PathRole`, so `open` refuses them before any path is built. In the file model, unusable rows must be marked by a flag and not by their text, because a real file could be named exactly like a shown name. The `pathChanged` signal should carry the whole listing rather than just the file names.

While touching these callers I'll replace `listError`, which returns an empty string on success, with `canList` returning a `Status`. That way callers test `ok()` or the bool value instead of checking `isEmpty()`. Callers in the folder list, the file list and the tests need updating. Any other users of `listError` probably need a look too.

Tests, skipped on Windows, should create entries from raw bytes. The table should pair each bad name with its valid look-alike: 0xFF against EF BF BD, Latin-1 é against UTF-8 é, the overlong C0 AF, and a folder case. They should check that valid names land in the normal lists and bad ones land in the unusable lists with the exact shown text. The existing `listError` assertions need rewriting against `canList(...).reason()`.